The command-line subcommands each carry their own small copies of the same helpers. There is a private "convert engine ANSI text to UTF-8" wrapper in the fb2 and catalogue commands, a separate call straight to the converter in dups, two spellings of "give the catalogue its ZIP reader", and a number-option parser that lives only in dups and does not reset errno before parsing. Adding a command means copying one of these again, and the copies can drift apart. I want one shared set of CLI helpers that every command uses, with output unchanged.

In this file, the fb2 command, every string that comes out of the engine goes through a file-local helper named U. It is declared in an anonymous namespace and just returns AnsiToUtf8 of its argument. The helper is used for every JSON string field the command writes. That covers the title-info persons, sequences, genres, document-info and publish-info fields, and custom-info. It is also used for the plain-text report and for the body text printed with the text option. The catalogue command file declares an identical U of its own. The dups command skips the wrapper and calls AnsiToUtf8 directly in Shown.

The same pattern shows up in other places. Scan wraps the archive reader setup in a local PrepareCatalogue, while dups writes svd.Packer = std::make_unique<TPackerArchiveAccess>() inline. Dups also owns NumberOption, a strtol-based range check, and nobody else can reach it. The underlying problem is that the CLI layer has no shared home for these small helpers, so each command either copies them or goes without.

I will put all of them next to CliArgs, in its header and source. A free function Utf8 will wrap AnsiToUtf8, documented as engine text turned into UTF-8 for the terminal and JSON. AttachArchiveReader(TSVD&) will install the archive reader, and a forward declaration of TSVD in the header keeps the header light. The number parser becomes a member, CliArgs::Number, because it reads the args' own options. While I move it I will set errno to 0 before strtol and reject the value when errno is set. Without that, an out-of-range value could slip through, or a leftover errno could confuse the check. The usage message stays worded as "takes a number from low to high". Since the CLI source then includes the catalogue and packer headers, the commands can drop their own include of PackerArchiveAccess.h, and dups no longer needs cstdlib.

One alternative is to call AnsiToUtf8 directly everywhere, the way dups does. That works, but it ties every command to the encoding layer's name. A CLI-level Utf8 says what the conversion is for and gives the CLI a single place to change the policy. Another option is to keep each local U and only share the number parser. That would leave the drift I want to get rid of.

In this file the work is mechanical: delete U and replace every call with Utf8. I have to be careful that PersonText still joins the raw ANSI name parts, including the " (nick)" suffix, and converts only the finished string, exactly as it does now. Double conversion would garble non-ASCII names. The text-mode body output keeps its empty-string fallback when FindBody returns null, and the publish-info loop over label and value pointers stays as it is. Some long chained writer calls, such as the srcOcr/id/version chain and the publish-info sequence line, will get re-wrapped by the formatter. The order of keys must not change.

For tests, the fb2 JSON and text output on a book with non-ASCII names and series should match byte for byte what it produced before. Dups should accept in-range values for the number options and still reject trailing garbage and values outside the bounds with the same message. A value too large for long should now be rejected as a usage error. Scan and dups should still read packed books, which confirms the archive reader is attached.